Positions of a delivery note can still be added or changed after that note has been invoiced. The invoice then no longer matches what was delivered. Saving such a position should be refused. The user should be told which sales document already invoiced the note, and the entry should go on cleanly with the next article.

Today SavePosition checks the shown cash level and, for orders and purchase orders, whether they are done. A delivery note gets no check on whether a sale already references it, so a position save goes through. I'm putting the check in SavePosition, next to the other refusals, so it runs at store time on the current data and not against a value the dialog read earlier. It reads the linked sales with ReadSalesOfDeliveryNote. A failed read fails at the NumberRead step, like the other reads. A non-empty list sets a new PositionSaveOutcome, DeliveryNoteInvoiced, and carries the invoicing documents in invoicedBy.

In SavePositionIn I handle that outcome this way. I report the note number and the invoicing documents through LinkedDocumentsText. Then I reshow the positions and clear the entry fields. Last, I reopen the entry for the next article, since retrying the same entry cannot succeed. This is unlike HeadChanged, where the user keeps the entry for another OK. Tests should pin down three things. No position is stored on an invoiced delivery note. A failed sales read fails the save. A note with no linked sales still saves normally.